The `report` command can only write the change-request or submission report as a pipe-separated .txt file. Users also want `--out FILE.xlsx` to produce a workbook of the preview window's list. The workbook should have the same columns, widths and title as the preview windows, so a spreadsheet export matches what the dialog shows. It should replace an existing file only once the new workbook is complete.

Today the two preview windows hard-code what they look like inside their constructors. frmChangeRequestPreview sets the title "Report Preview" and a 900×500 size. frmSubmissionReport sets "Web Site Submission Report" and 760×460, and gives its first two columns 1200 and 2400 twips. The workbook writer in the report files needs the same numbers. It takes the change-request column widths from the preview's width, and it builds the submission columns from the date and engine widths plus the last-column width that fits the list. It also uses the window titles as the sheet header. Copying the literals would let the workbook and the window drift apart. So I move them into shared constants in the header, and both constructors and the writer read from there.

The constructors should behave exactly as before. A test should pin the titles, sizes and column widths of both windows. It should also check that a written workbook uses those same titles and widths. The command help and the `--out` check in the report command change alongside: `.xlsx` is now accepted, and anything that is neither `.txt` nor `.xlsx` is still rejected.